Every pseudo-console test repeats the same boilerplate: check the child started, check its exit status, parse the captured output into a terminal screen, and keep the raw text around for failure messages. I want the helper to handle all of that, so each test just gets the screen and asserts on what it shows.

Right now RunThisTestInPseudoConsole returns a ConsoleRun struct holding the start error, the exit status and the raw console output. Each caller then repeats ASSERT_EQ on the error and EXPECT_EQ on the status, builds a TerminalScreen from run.output, and streams run.output into every colour expectation. That is several lines of the same code in each test, and a new test could easily skip the status check. I'll make the helper report problems itself with ADD_FAILURE: one when StartError() is not empty, and one when the status is not 0, with the screen output attached. Then it returns the TerminalScreen directly.

Callers still need the raw text for their messages, so TerminalScreen keeps a copy of the output it was built from and exposes it through Output(). The ConsoleChild header then includes TerminalScreen.h itself, and the tests no longer need to include it.

One difference from today: a failed start no longer stops the test the way ASSERT_EQ did. The test carries on against an empty or partial screen. That only adds more failures to an already failing test, so I accept it. The tests should still check the title and the colours exactly as they do now.